The comparison window currently puts drawing-test figures from a run made on native Wayland next to X-server runs as if they measured the same thing, but they don't. Such bars should be visibly marked as not comparable, while processor figures stay unmarked.

Today RebuildCharts labels every bar with RunLabel(run), so nothing distinguishes a run's platform. A drawing figure is only one shape per call on an X server. Drawn under native Wayland, it counts something else, and the chart silently mixes the two. I want a bar label that appends " [platform: 比較できません]" when the run's platform is set, is not xcb, and the test belongs to the graphic group. An empty platform, which is probably every older stored run, counts as comparable. I'd rather mark the bar than drop it, so the user still sees the figure. To know the test's group I need the Test enum from the stored id, and I skip stored tests whose id TestOfId doesn't recognise.

The test in this file records a CPU run with platform "wayland" plus a "square" drawing test. It ticks that run and checks that the square bar's label ends with the marker while the prime bar's label has no marker.